When a sleep starts while our request for a sleep-delay inhibitor to logind is still unanswered, the late reply is kept anyway. We then hold a delay through a sleep we already let proceed. An inhibitor that answers after its sleep has begun should be dropped at once.

Today TakeSleepDelay sends logind's Inhibit call asynchronously and, in the watcher's finished handler, stores any valid reply in sleepDelay_. OnPrepareForSleep calls TakeSleepDelay in one branch, probably on waking. On the sleep branch it records the sleep and resets sleepDelay_ so the machine can go. Nothing links a reply to the sleep cycle it was asked for. If the reply lands after that reset, the descriptor is stored and held during a sleep we already released. It is kept until the next reset, which is probably the next sleep.

I could keep the watcher and delete it on sleep. But several requests can be in flight, and that means pointer bookkeeping. Instead I keep an unsigned sleeps_ counter in the header and bump it on each sleep. The lambda captures its value when the call is made and stores the reply only if the counter is unchanged. Otherwise the reply is dropped, and its descriptor closes when it goes out of scope. Wraparound is harmless. A test should have the sleep signal arrive before the Inhibit reply and check that no descriptor is kept afterwards.